When a batch run prints or mails order confirmations, it writes the new status straight onto the order. That overwrites whatever the order is now. If another workstation has meanwhile invoiced the order, or made it a credit note, the batch knocks it back to "confirmation printed" or "confirmation mailed". A later status must stay in place, and the batch should follow the same status rules as the other print and mail paths.

In mailOne, BatchPrintAction runs a bare UPDATE on mainordre. It sets status to ConfirmationPrinted once the PDF is made with confirmationPrinted set, and to ConfirmationMailed once the mail is sent. Neither statement has a guard. An order invoiced between loading and mailing, whether by this or another workstation, loses its Invoiced status. The single-order mail path in PrintOrderAction already guards the mailed update with NOT IN (Invoiced, CreditNote, CreditNoteNumbered), but the printed update there has no guard either. Each caller repeating its own WHERE clause is how they drifted apart.

Adding one more NOT IN clause here would only extend that duplication. I want all of these sites to call a single shared transition, moveOrderStatus from ordermodel/StatusTransition.h. It decides in one place which moves are allowed from the current stored status, and PrintOrderAction, OrderDocumentPrinter and QuotePrintAction move onto it too. In the batch the return value can be ignored: a refused move simply leaves the order as it is, and the mail and paper copies still go out. A test should pin down three things. An invoiced order stays Invoiced after the batch mails its confirmation. A credit note keeps its status. An ordinary order still moves first to printed and then to mailed.